When a parameter run fails in some of its cases, the failure summary only counts how often each failure happened. It does not say which cases it happened in. A user running many cases then has to dig through the output to find the bad ones. The summary should name each case the failure came from, by number and by title when the case has one, for example "case 2 'HOT'".

In the parameter-case loop, each case runs the execution block again. A failure such as SOLCYC failing to converge within MAXCYC iterations is collected into a summary that reads "SOLCYC, 2 times:" followed by the message. Nothing in that summary ties the failure to a case. My plan is to give each case a run-part label while it runs: "case N" with the trimmed PARNAM title in quotes when there is one. The base case gets "case 0" only when there is a case file, because a run without one has no cases to name. Failures noted during the case then carry that label. Identical failures would also merge into one line listing the cases, such as "in case 0 'ORIGINAL', case 2 'HOT'". That merging and the RunPart plumbing probably live in the messages code and still need a look.

For this test file, I'm adding a scenario to the scenario table. It raises MAXCYC to 2 and writes a case file with two !INITIAL cases. The first, titled 'NO CYCLES', sets MAXCYC to 0. The second, titled 'HOT', changes T1 to 40. The expected output is the grouped SOLCYC failure naming case 0 and case 2, plus "SOLCYC cycle number: 2". The test should also pin down that all three cases still ran their final transient, and that 'NO CYCLES' appears nowhere in stderr, because the case that skips cycling must not be named.